When a page window with the logo block is printed, the labels around the logo already switch to dark text on white, but the logo image stays as it looks on screen: black ground with light lettering. On paper it comes out as a heavy black rectangle that clashes with the rest of the printed page and wastes ink. While printing, the logo should show a white ground with dark lettering, and its coloured artwork should stay unchanged. Once printing is over, the window should show the normal screen logo again.

Right now AddLogoBlock loads the logo resource, scales it to the VXImage size while keeping the aspect ratio, and sets it on the label once. ColourLabels(bool printing) recolours SymLbl, VerLbl, Caption and Caption2 when the printing state changes, but it never touches VXImage. So the logo is the only part of the page that keeps the screen palette on paper. The logo's black ground does not come from a label background the palette controls. It is in the pixels, so the pixels have to change.

My plan is to build a paper version of the logo once, in AddLogoBlock, next to the scaled screen version, and keep both as members. ColourLabels then picks one of the two pixmaps based on `printing`, and only calls setPixmap when the cacheKey differs, so repeated calls don't keep resetting the label. To make the paper version I'll add a free function, PrintedLogo. It converts the image to ARGB32 and inverts only the near-grey pixels, meaning those where the spread between the highest and lowest channel is under 48. It keeps alpha. Inverting the whole image would also flip the coloured artwork, and that has to keep its hue. Both pixmaps are only built when the resource loads, and ColourLabels skips the swap when screenLogo_ is null. The header needs the two members, the QPixmap include and the function declaration.

Tests should check that VXImage's corner pixel is white while printing and black after returning to screen mode. A direct test of PrintedLogo should show black becoming white, near-white (250,250,250) becoming (5,5,5), and a saturated colour like (0,190,230) passing through unchanged.